The pose kernels and the quaternion kernels each carry their own copy of the same per-block map machinery. That includes the body struct, the FMA-level handling and the NaN redo. The two copies can drift apart. I want one shared implementation behind both batch paths, with identical results at every level.

Right now the pose kernel header defines PoseMapBody and pose_map_block. They run f.plain over a restrict block, drop to without_fma when F declares no_fma_level, and redo NaN slots with the single call. The quaternion header does exactly the same thing in QuatMapBody and quat_map_block; only the element type differs. The quaternion side already has without_fma, so I'm generalising that version over T into SameMapBody and same_map_block. Then I'm deleting the pose copies rather than keeping two templates. Those copies exist only to be the duplicate.

The batch callers stop wrapping kernels in their own lambda-based map and pass the kernel functors straight to item_list::map. That means item_list::map probably has to dispatch functors like these to same_map_block itself, and I still need to check that. The level-check tests switch to same_map_block. They should keep pinning down that every supported level matches f(in[i]): bit for bit for quaternions, and by same_value with NaNs allowed for poses. That includes the NaN redo path and the no_fma_level kernels.